The main window cannot be driven comfortably from the keyboard. Nothing opens a module directly. Enter on a focused module button does not reliably press it the way Space does. There is no way to jump from the module buttons into the open module window and back. While a module window has the focus, the main window's menu and button access keys still compete with the module's own, so Alt+F may not reach the module's File menu. The "Next question" button also uses different access keys from one module to another. Keyboard users need all of this to be consistent and predictable.

Today frmMDI builds its module buttons in buildButtonStrip by walking ModuleTable and connecting each button's clicked signal to SelectModule. It registers no keyboard shortcuts for them, and the button tooltips only carry the full caption when the shown caption is shortened or wrapped. The window has no notion of panes, so getting from the buttons to the module inside the MDI area means tabbing through everything. The main window's menu bar and its Exit button keep their ampersands whatever has the focus. When the focus sits inside a module window, an access key like Alt+F is therefore claimed twice, and the main window's menu can win. Dream interpretation labels its next button "Next &Question" while the tests will expect 'n' in every module that asks questions.

I will give each module button a Ctrl+digit QShortcut in button order, stopping at nine, wired to click(). The tooltip has to advertise the key, so CaptionButton gets a way to carry the shortcut text and always builds its tip from it. The tip is the full caption followed by the shortcut in parentheses, even when nothing is shortened. The window-fit tests that expected an empty tip at full width must change to match. A QShortcut is better than a QAction in the menu here, because it puts nothing new in the menus and still works whenever the window is active.

For F6 and Shift+F6 I add window-context shortcuts that call a public SwitchPane. If the focus is outside the MDI area, SwitchPane activates the current subwindow, or the last one opened if none is current, and gives focus to that subwindow's remembered focus widget. If there is none it needs some other target inside. If the focus is inside the area, it returns to a module button. I keep a list of the buttons for that. Both directions toggle, so Shift+F6 is just the same move, which is all there is with two panes.

For access-key clashes I watch QApplication::focusChanged. When the new focus widget lies within mdiArea_, I strip the ampersands from the main menu actions and from cmdMdiExit and keep the original texts so they can be restored once the focus leaves. QPointer members guard against actions or buttons that get deleted meanwhile. Hiding the menu bar was an option, but it would change the layout. Rewriting the texts keeps the window looking the same. The connection is to qApp, so the destructor must disconnect it first. Child windows closing during destruction move the focus, and the lambda would otherwise touch members that are already gone.

Edge cases: a module that shows a message box on opening, such as a missing database, can leave no focus widget at all. The test reactivates the main window and focuses the module in that case. Enter and Return on a focused button should behave like Space. That probably comes from a shared key-handling install that still needs a look.

The tests pin down several things. Ctrl+2 through Ctrl+6 open the right windows, and the matching tooltips end with the key. Return and Enter both open Aromatherapy from its focused button. F6 goes into the module and back in both shift states. With the focus in each module, no main-menu or Exit access key remains, the module has no access-key problems apart from a few known buttons, every next-question button uses 'n', and Alt+F pops up the module's own menu. After F6 back, "&File" and "&Exit" are restored.